The timing tool reports the longest window stall for an install and for a subject removal, but only as a length. It does not say when in the run that stall happened, so I cannot tell whether it comes from setup, from the middle of the work, or from the finishing step such as swapping the folder into place. Each reported stall should also give its offset from the start of the run, in milliseconds, so the slow step can be found.

Today `longestStall` runs the event loop with a 1 ms timer. On each tick it measures the gap since the previous tick and keeps the running maximum with `qMax`. Only the length comes back, and both callers print it that way: `timeInstall` and `timeSubjectRemoval`. To learn where the stall sits, the tick handler has to note the moment the gap began whenever it sets a new maximum. That moment is `last`, converted from nanoseconds to ms. The `qMax` call gives way to an explicit comparison, so the length and the start time update together.

The cleanest way would be to return both numbers, for example as a pair or a small struct. But that changes the signature that both callers use. A file-level global, `g_stallAt`, written inside the lambda and read right after `longestStall` returns, is the smaller change for a single-threaded timing tool. Its only risk is reading it stale, and each caller reads it straight after its own call, so that is fine. The comparison is strict, so when two gaps are equally long the earlier one keeps its start time. If the loop quits before any tick fires, no gap is ever recorded, and the value may still hold the previous run's start. Probably the reset should happen at the top of `longestStall`. Both printf lines gain an "at %.0f ms" field. There is no unit test here: running the tool and checking that the offsets fall inside the total elapsed time is the check.